In wrapped books, a numbered paragraph whose first line is followed by a single blank line, left where a page ended mid-paragraph, is not recognised as a paragraph start. It ends up read as a heading. Such lines should still count as paragraph openings so headings are found correctly.

Right now `paragraphStart` needs several things. The book has a wrap width. The candidate's length plus a slack term derived from `kWrapSlack` and `shortLineBytes` reaches `wrapBytes`. The next line exists and is not a candidate. And `blanksAfter` is exactly zero. Page breaks in scanned or converted books often leave one blank line inside a paragraph. When that happens, a long numbered first line fails the zero-blanks test and is treated as a heading.

I'll also accept `blanksAfter == 1`, but only when `blanksBefore == 0`. A real heading is usually set off by a blank line before it, so requiring nothing before keeps headings that have one blank on each side from being swallowed. I'm not dropping the blank-after check entirely, because that would be too loose. The test should be the wrapped-book case with a blank line after every third numbered line. Every such line must still be classed as a paragraph, so that the headings found match the expected ones exactly.